The company screens (owner companies, company list, car owners, staff picker and department staff) each build their record grid by hand with the same dozen lines: row-number header, single-row selection, read-only cells, alternating colours, a 26-pixel row height, a stretched last column, a custom context menu, and syncing the model's current row on selection. These copies can drift apart and are tedious to maintain. All these grids should be built one shared way so they look and behave identically.

Right now the owner-company manage form's constructor creates grdManage as a plain QTableView. It installs a kq::TkqRowNumberHeader, sets the model, and applies row selection, single selection, no edit triggers, alternating colours, 26-pixel default rows, a stretched last section and a custom context menu policy. It then connects currentRowChanged on the selection model so that a valid current index calls model->setCurrentRow. The same block appears almost verbatim in CompanyListDialog, the car owner manage form, the staff selector and the department form's staff grid. The only differences are the object name and which model is used.

I'll move the block into a single company::makeRecordGrid(parent, objectName, model) helper in a shared company header. Each form then replaces its block with one call. The row-number header include moves into that helper, so this form drops it. The currentRowChanged hookup has to move into the helper as well, because it needs the selection model that exists only after setModel; putting it in the helper keeps the ordering right. Per-form wiring stays in each form: the doubleClicked-to-btnEditClick connection here, the hidden columns on the department staff grid, and the conditional select in the picker. The helper should probably return QTableView* so the existing member types still fit.

A test should check that the grid has the given object name, is read-only, allows single-row selection and has the row-number header. It should also check that moving the current row updates the model's current row, and that an invalid index leaves it unchanged.